Two test files each define their own fake of AppDialogs. One records boxes and keeps non-modal boxes open. The other only answers questions. Both repeat the same file-dialog stubs, so every change to the AppDialogs interface has to be made twice. AppDialogs also still sits under the main-window code even though other parts of the app use it. Tests should share one recording fake, and the dialog service should live in its own place.

Right now the dialog-service test has CapturedDialogs. It pushes each asked box into `asked` and returns a settable `answer`, which defaults to Ok. It also stores non-modal boxes in `shown` together with their closed callback, and `close(index)` fires that callback with Ok. The main-form test has AnsweringDialogs, which is nearly the same class. Its default answer is Yes, and its `open` just adds the box to `asked` and drops the callback. Both stub closeAll and the three file-name queries. I'll move CapturedDialogs into a shared test-support header and have both tests include it. I'm keeping CapturedDialogs rather than AnsweringDialogs because it does more: it keeps the callback, so tests can close a non-modal box.

There are two edge cases. First, the main-form test relied on Yes being the default answer, so its SetUp now has to set `dialogs.answer` to Yes before installing. Second, under AnsweringDialogs, non-modal boxes landed in `asked`. Under CapturedDialogs they go to `shown`. Any main-form assertion that counts `asked` after an `open` still needs a look. Separately, the header moves from mainwindow to a dialogs directory, and every includer has to follow, including the implementation and the camera and layout users. The existing tests should pass once the main-form SetUp sets the answer to Yes.